If a transfer fails in the middle of a chip write, the programmer stays inside that write stream. The next connection's identification questions then go to the chip as data, and a second write cannot put the image in place. Connecting again should clear the broken-off stream so that a retried write succeeds.

Today the simulator hides the problem. On a failed transfer, DrawRandomFault resets the device as if it had been replugged: the stream goes to None and the held answer is dropped. Its own comment admits why: the host drops the link before it can send the abort block, and it sends none when it connects again. A real failed transfer never reaches the programmer, so the stream stays open. IdentifyProgrammer then sends its firmware, hardware, serial and model questions into that stream as chip data. I could make the host send the abort block before it drops the link after a failure. But the link is already failing at that point, and a stream left open by an earlier process would still not be caught. Sending SendAbortBlock every time IdentifyProgrammer marks the UART connected covers both cases. A programmer outside a stream ignores the block because it is not a frame.

Once that is in place, the simulator should stop resetting on Fail and keep the reset only for a pulled drive. The auto-sequence stop test reacted to any '>' block. Connect now produces one, so that test has to count only blocks beyond those from connecting. The new test sets failTransferAt a few transfers into a W25X05 write stream and expects the write to fail. It then connects again, blanks the chip, and checks that a second WriteImage succeeds and the chip holds the whole image.